The FormEnvio tests answer the main window's message dialog with their own polling timer and a private message list. The FormRegistro tests carry an almost identical copy of that logic, and the two versions differ in small ways. The FormEnvio test also still calls ConfigureConnection with no argument, but the data module now takes the path of the CONF.INI file to read. The test should pass that path and answer dialogs the way the other screen tests do. It should also check which dialog appeared, not only its text and button.

Right now the test class keeps a QTimer named m_answer and a list of Message structs. initTestCase sets the timer to a 5 ms interval. Its timeout lambda looks at m_window->dlgMensaje(), and when that dialog is visible it stops polling, records the text, the first button's caption and the button count, and clicks button 0. answerNextMessage only starts the timer. init clears the list and cleanup stops the timer. The sending test arms the timer, clicks btnEnviar, and then checks m_messages. menuButton clicks btnMenu and only checks afterwards that nothing was recorded.

There are two reasons to change this. First, TdmDatos::ConfigureConnection now takes a confFile argument and reads CONF.INI from that path, so the bare ConfigureConnection() call in start() no longer compiles. The test has to pass the path itself. ConfIniPath(ProgramFolder) from core/ConfIni.h gives the same file the data module used to find on its own. Second, the FormRegistro test is moving its own copy of this polling onto a shared ModalAnswer helper in support/ModalAnswer.h. That helper's during(action) returns an optional AnsweredMessage carrying dialog, text, caption and buttons. Keeping a third hand-written variant here would let the copies drift apart, so I'm switching to the helper too.

The shared helper also reads better. The answer is tied to the single action that triggers it, and there is no arm-then-act pair that can be split apart or left running. The FormRegistro version reaches the dialog through QApplication::activeModalWidget() instead of a fixed pointer. So in sending I will compare answered->dialog with m_window->dlgMensaje(), which keeps the old guarantee that it is the main window's dialog. I'll keep one ModalAnswer as the member m_answer because cleanup already has a hook there. cleanup calls disarm() in case a test fails partway through an action. FormRegistro creates a temporary ModalAnswer per call. Either way works, and the member just keeps the cleanup path in one place.

Several other things go away with the timer. The Message struct, the m_messages list, answerNextMessage, the setup in initTestCase and the clearing in init all disappear. m_viewer.install() stays in initTestCase. In sending, the empty-message case becomes a check that nothing was answered. The other case checks that there was an answer, then checks the dialog, the text, the caption against the expected button, and a button count of 1. In menuButton, the btnMenu click is wrapped in during() and I assert that no dialog came up. This replaces the later m_messages.isEmpty() check. It is also slightly stronger, because under the old code no timer was armed during that click, so a dialog shown then would not have been caught.

One edge case is a modal dialog that blocks inside the click. during() has to answer it while the action is still running, which the old timer did by polling from the nested event loop. I'm assuming the helper does the same. Another is a second dialog within one action. The old timer stopped after the first, and the optional return value implies the helper also reports only one. That is enough here, because each case expects at most one message.

The tests should still pin the same behaviour. After a send, the screen moves to `next` with the go timer active. A stored request shows no dialog and sets CurrentMenu to "OPCION1". A failed one shows exactly the main window's one-button dialog with the expected text and caption, and sets CurrentMenu to "MENU". The menu button shows no dialog, sets CurrentMenu to "menu" and stores no orders.